When a table with unapplied edits is saved with DataPacket and loaded again, the rows come back carrying their row-state marks (old values, modified, deleted, inserted) but with an empty change log. ChangeCount is 0, deleted rows show up as ordinary rows, and the edits can no longer be undone, cancelled or sent as a delta. A saved packet should reload with the same current rows and the same pending changes, so that Delta and DataPacket give the same bytes as before. Optional parameters holding characters that no packet can carry should be refused when they are set, not written incorrectly.

Today DataPacket copies m_content.properties and the params unchanged and walks m_tableOrder once. For each row it writes a row state: rsDeleted for a row deleted in the log (skipped if it was also inserted in the log), an rsOldValues row followed by an rsModified row for an edit, and otherwise the record with its stored status. Nothing in the packet says which of those rows are pending changes and which are only marks. A loader therefore cannot rebuild the change log, which is why a reloaded table reports no changes and still shows deleted rows.

I want the packet to list the pending rows in a "CHANGE_LOG" property: the 1-based positions of the written rows that carry a change. An edited row takes two positions, its old values and its modified record, so the positions have to be counted the same way the rows are written. To guarantee that, I am putting the row walk into one template, packetRows, that calls a writer with the record, its status and a pending flag. I run it once to collect positions and once to write the rows. Two separate loops would drift apart sooner or later. The choice between pending and not pending now comes from rowChanged(row). A row that is unchanged but marked deleted in the log, which is probably an insert that was deleted again, is not written at all. A row that is unchanged keeps its stored status as a plain mark.

Properties need care. A table loaded from a delta or from a packet with a change log keeps those properties in m_content.properties, and a stale CHANGE_LOG or DATASET_DELTA would contradict the rows I write. I drop both and add CHANGE_LOG back only when at least one row is pending. The reading side must honour the property: the content needs to report whether a change log is set, treating an empty, "FALSE" or "0" value as not set, and must rebuild pending edits from it. That part still needs work in the reader. Separately, SetOptionalParam should call CheckStorableText on the name and on any text value, so that a parameter can never make the writer fail or substitute characters.

Tests should pin down the following. Reloading the golden change set gives the writer's current rows, ChangeCount 3, and a Delta equal to the original. A fixture with row states written by a peer loads as four rows and matches what DataPacket writes for the same edits made locally. Undo still works after a reload. SetOptionalParam throws for a value containing a control character.